The screen-helper code and its tests still use names that say little about what things are. Headers are named after old "unit" files, the rectangle and off-screen bitmap types carry a legacy prefix, the global game state is called by a generic name, and the assertion and sound helpers carry an unrelated product prefix. Readers keep having to translate. I want the drawing, shell and game-state pieces to have plain, descriptive names, with the screen-helper tests using them. Layout, tint, gradient, centred-text and stage-title behaviour must stay exactly as it is.

Today the screen-helper tests include "draw/unit_paint.h" and "shell/unit_form.h". They build rectangles as TRect and scratch bitmaps as TKilnBitmap, and they set the stage through the global GameData. The code under test uses the same vocabulary, plus KILN_ASSERT for its checks and TKilnWave::PlayWave for sounds. None of these names describe what the thing does. "unit_paint" is really the shared screen helpers, "unit_form" is the main form, and the Kiln and T prefixes explain nothing. The cleanup is a rename across the drawing, shell and game-state code, and these tests have to follow it or they stop compiling.

I could keep the old names as aliases, such as typedefs, forwarding headers or a macro for the assert, and migrate slowly. I'd rather not. That leaves two vocabularies side by side and new code would keep picking the wrong one. The project is small enough to rename everything at once. So the headers become "draw/screen_common.h" and "shell/main_form.h", TRect becomes Rect, TKilnBitmap becomes OffscreenBitmap, and GameData becomes CurrentGame. In the source files KILN_ASSERT becomes WF_ASSERT and TKilnWave becomes SoundCues from "shell/sound_cues.h".

The local kUnit constant in those files reads better as kCheckArea. I'll keep its string value "UnitPaint" for now so assertion messages don't change underneath anyone. AssertionError and "support/assertion.h" keep their names, so the EXPECT_THROW checks only need their arguments to compile again.

In this test file the edits are mechanical. I swap the two includes, change the two Rect locals in InitScreensLaysOutTheRows and the tint-area rectangle, change the two OffscreenBitmap locals in the gradient and centred-lines tests, and change the two stage assignments in StageTitlesAndNumbers. The other source files that use the screen helpers (stage select, range settings, the battle screen) need the same sweep. Their includes change too, and any leftover use of an old name has to be found by building the whole tree, not just this target.

The tests exist to show that nothing but names moved, so every expected value stays as written. InitScreens must still give a 600×450 main bitmap and a 20-pixel-wide close button. Row 1 must still sit at 0,55,600,80, and row 8 must still have top 300 and bottom 325. The tint and gradient tests must keep their exact pixel values, including the short-height gradient cases. StageTitle must still return "[Stage Final]" for 25 and "[Stage Another]" for 26. StageNumberText must throw for 26, and StageTitle must throw AssertionError for stage 27. If all of that passes untouched, the rename hasn't changed behaviour.